When unseal or recovery keys that belong to a different server are submitted, OpenBao or Vault answers with a 400 saying "invalid key" or "message authentication failed". Today that answer is reported as a generic server error. It should be classified as a key that does not open this server, so callers can tell the user the keys are wrong rather than that the server failed.

Right now serverErrorKind checks the texts in a fixed order. A text mentioning "root generation already in progress" wins whatever the status. Then 403 or "permission denied" becomes denied, 404 or "invalid accessor" becomes notFound, and 405 becomes unsupported. Anything else falls through to server. So a 400 whose texts say "invalid key" or carry the cipher's "message authentication failed" ends up as server. Those words are what OpenBao and Vault send when Shamir shares combine into a key that is not the server's own, or when a recovery key fails to verify. I want these answers to come back as foreignKey.

I'll require the 400 status as well as the words. A 500 that happens to say "invalid key" should stay server, and a malformed-key 400 ("must be a valid hex or base64 string") should stay server too. The new check goes after denied and before notFound. The header comment needs the same wording. Tests should cover the keyring decrypt failure, "Unseal failed, invalid key", the recovery-key mismatch, and both negative cases.